The three field lists in the visit type dialog ("Käynnin tyyppi") are plain Qt list widgets. The rest of the program's lists use the project's own list view. These lists should work like the other lists: the same selection and keyboard handling, with check marks the user can tick by mouse or with Space. A field checked in one list must still be unchecked in the other two. Checked fields and the up/down reordering must behave as they do now.

Today each list is a QListWidget whose items carry the field in Qt::UserRole and a check state. CheckedFields walks the items, and an itemChanged handler calls FieldChecked to uncheck the same field elsewhere. It is guarded by m_settingChecks through QScopedValueRollback, so filling the list doesn't re-trigger it. The truth lives in the widget items. TKuvoListView has no item storage. It reads rows from a source and columns from TListColumn functions, and TListColumn has no check box support. So I give TListColumn `checked` and `setChecked` functions. The model then answers Qt::CheckStateRole and sets ItemIsUserCheckable only when both functions exist and the list isn't on its own rows.

The dialog keeps each list's contents itself, in `std::array<std::vector<TFieldRow>, 3> m_fields`. Each list's source lambdas and its column's text and checked lambdas hold a reference to their vector, and the row ID is the field. CheckedFields, FillList and MoveSelected then work on these vectors. SetFieldChecked replaces FieldChecked and clears the field in the other lists. Because only a user tick reaches setChecked, m_settingChecks is no longer needed.

The test should tick Hoito with Space on its selected row and check that it leaves the second list, including the check state the second model reports. It should also check that a moved row stays selected by ID and that nothing moves past either end.